The PDL comparison harness reports PCL 5e "ink" faults on wide-pen curves where a Bézier segment turns back on itself (a cusp). PCL 5e leaves part of the stroke bare there, while PCL XL and PostScript sweep round it. This is a known renderer difference. These faults should be recognised and explained as known, so they stop appearing as unexplained failures while the mend is pending.

The known-fault table in PdlKnownFaults holds entries with a name, a description and a predicate over the case, verdict and fault. Today nothing matches the wide-pen cusp gap. A PCL 5e curve drawn with a thick pen whose segment sets off against its overall direction shows up as a bare "ink" fault. I'll add an entry to kFaults that claims only such faults. The fault must be in PCL 5e, be of kind "ink", and resolve through ItemOf to a kCurve item whose penWidth is at least 100. The item also needs at least one cubic segment that turns back.

To test for turning back, I step through the points in threes. For each segment I take the dot product of the first control vector (p1−p0) and the chord (p3−p0), and a negative value means it departs opposite to where it ends. The products are computed in long so that products of GShortPoint differences don't overflow. The loop guard k+3 < size keeps the index within the points. A test should pin down that a thick cusping PCL 5e curve is claimed, and that a thin pen, a non-cusping curve, or another language is not.